Tests that depend on the shared real-world disk, cassette and BASIC corpus don't behave the same way. Each one builds its own path. Some skip when the data is missing and some just fail or iterate nothing. They are also named inconsistently. I want them all to detect missing data uniformly, skip with a clear reason, and carry recognisable names so the real-data tests can be selected or excluded as a group.

In this XSA convert test, the real-disk round trip builds `SharedDir() / "realdata" / "dsk"` plus a filename by hand. It skips only if that single file is missing, with "no real disk". The same hand-built paths show up across the test suite, and each test checks for missing data its own way. Some check `fs::exists`, some `is_directory`, and some, like the BASIC lister and the XSA real-disk round trip, don't check at all. I'll route everything through the shared `support/real_data.h` helper, which offers `QUARNEL_NEEDS_REAL_DATA("dsk")` and `test::RealDataDir("dsk")`. That way the skip decision and the directory layout live in one place.

I also want a common "Real…" suite prefix so a gtest filter can pick out these tests. The test here uses the `XsaConvert` fixture, so I'll alias it as `RealDiskXsaConvert` and rename the test to `RoundTrips`. The gate checks the category, not the specific example disk. If the corpus is present but that one file is gone, `copy_file` will throw. I think that's acceptable, and probably better than silently skipping, but it is worth noting. Other preconditions, such as mtools being installed, keep their own separate skips.